Records have nowhere to keep the pile-driving step an engineer chooses. Groups are recounted over a step each time a record is opened, so a deliberate choice such as 1 m is lost. The step should be saved with the record and come back when the file is read in full or header-only. Saving or clearing it must leave the rest of the file alone. Files from the instruments, which fill the spare header bytes as they like, must still read as having no step. The library's tests need to pin this down.

Today the reader takes the file header (magic, kind and two offsets) and then the test information at its offset. Whatever lies between the end of that header and the test information is not read at all. That gap is the only room in the existing format to keep a per-record step without a new section. The reading side now treats it as a tag, then a 32-bit float step. It reads the step only when the test information offset leaves room for all eight bytes, and it caps plausible values with a longest step constant.

The gap is risky to read because other writers put arbitrary bytes there. A bare float would turn instrument leftovers into bogus steps. So the step counts only behind the tag, and even then only when the value is one a step can have. I prefer that to trusting the tag alone, because a stray tag followed by NaN or a negative value should still read as no step, not as a broken one. Checking the information offset matters as well. A file whose test information starts inside the gap would otherwise have its project data misread as a step.

In this test file I want one test that walks the round trip. A freshly built image reads a step of 0. Writing 0.25 reads back 0.25 through both the full read and the header-only read. The project name still reads "Harbour Pier", which shows that writing the step keeps the rest of the file. Writing 0 then reads back as 0, so clearing works and zero means "no step".

The second half is a table of odd files built from the existing image helper, with bytes copied in at offset 22 and a chosen information offset. The cases are:
- garbage without the tag
- the tag before NaN
- the tag before a negative value
- the tag before 1e30
- a well-formed tag and 0.5 in a file whose test information starts at 26, so the step would overlap it

Every case must read successfully and report a step of 0. That confirms rejection never fails the read itself. I need `<cmath>` for `std::nanf`, and I build the tagged bytes with `memcpy` so the float's bytes are placed exactly.

Other callers probably depend on this. The driving query tool is expected to report the saved step as its increment, and the monitor reads an increment from its side panel, so both likely need a look to make sure they honour a stored step. The reading and writing code in the library also has to carry the step through its layout and expose a getter and a writer, which this test calls.